The detector editor's header, like the headers and sources of several other editor dialogs, does not match the project's automatic formatting. Continuation lines are not aligned with their opening parenthesis, and the trailing comments on the control member declarations are padded by hand to columns the formatter does not use. Any run of the formatter, or any edit near these declarations, therefore produces unrelated whitespace churn. These files should be brought in line with the formatter's output so that format checks are clean and future changes show only real edits. No behaviour should change.

Right now the DetectorEditor constructor declaration wraps its last parameter, `QWidget* parent = nullptr`, onto a line that sits a few columns in from the margin instead of under the first parameter after the opening parenthesis. Below that, the public block of control pointers (Frame1, Combo1, Check6, through Command1) has its trailing comments padded by hand. Whole sections share one comment column even where a declaration with no comment, such as `QLabel* Label2` or `QLabel* Label8`, sits between them. The radio button declaration for Option4, Option3, Option15, Option16, Option18 and Option7 is also wrapped earlier than the column limit needs.

The cause is simple. These lines were aligned by eye, not by the formatter the rest of the project relies on, which is probably clang-format given how the other files look. That formatter aligns trailing comments only across consecutive lines that all carry a comment. A line without a comment breaks the group, so Frame3's comment stands alone above Label2. Label1, Check1 and Frame5 then form their own group, and the Frame14 to Command3 run aligns to its longest member, `QPushButton* Command24`. It also fills wrapped lines up to the column limit and aligns continuation arguments with the opening parenthesis. Until these declarations match that output, every format pass rewrites them and mixes noise into otherwise small changes.

I could hand-tune the comments into one tidy column per section, which reads nicely. The formatter would undo it on the next run, though, so the only stable choice is to accept its layout exactly, even where a group of one comment looks a little odd. The same reasoning applies to the constructor's parameter wrap and to the Option line, which now puts Option18 on the first line and leaves only Option7 on the continuation.

Nothing semantic may move. Every member keeps its type, name, order and `= nullptr` initializer. Every comment keeps its wording, including the Dutch captions like "Detectoren:" and "Onmiddellijke actie", and the default argument for `timer` stays as `{}`. I have to check that the Option declaration still declares all six pointers with the `*` on each name, so that none of them silently turns into a non-pointer after rewrapping.

The same treatment belongs in the detector editor's source file. There the constructor definition, the `moduleWindowTitle` call in `prepare`, the `initializer_list` loops in `showDetector` and `showNoDetector`, and the `TargetKind` list in `detectorPickerOptions` all need reflowing. The other editor headers with the same hand-padded control blocks need it too: the one with the identifier and valve combos and VScroll array, and the page editor with `choiceLabels`, `nameBoxes` and `outputButtons`. I'll run the formatter over the whole set instead of editing by hand, then read through the result for anything beyond whitespace.

There is no behaviour to test. The check is that the project builds exactly as before, that the existing dialog tests still pass untouched, and that a second formatter run over these files reports no changes. That last point is what keeps the problem from coming back.